The per-peer log limiter's tests are flaky. A test that changes the limit settings and resets can still see an interval start with the previous test's limits, because the host's threads keep logging for the old peers around the reset. A summary the background thread took just before a reset can also print after the reset returns, into the next test's output. Tests that count lines within one interval break when machine load lets that interval run out early. Resets need to be clean, and tests need a way to end every running interval on demand.

Today several entry points read the settings before taking the limiter mutex: collect, gate_of and told_pass each call read_limits first and only then lock s.lock to sweep or turn an interval over. A test thread can change the settings and call zarn_log_peer_reset_for_test in that gap. The logging thread then locks and starts a fresh interval with limits from before the reset. The cure is simple: read the limits, and the current time in gate_of, after the mutex is held. An interval only turns over under that mutex, so no interval can begin with stale limits. I'll also note this in the file's header comment, which already explains the locking rules.

The second race is in summary_thread. It waits on w.lock, clears due, swaps w.handed into a local vector, drops the lock, and then collects and prints. A reset that clears handed after the swap is too late, because the thread already holds those summaries and prints them after the reset returns. I'm adding a printing mutex to summary_wake. The summary thread holds it from taking the summaries until they are printed. The reset takes it before clearing handed and forgetting the peers, so whatever was summed up before a reset either prints before the reset proceeds or is dropped.

Lock order matters here. The reset takes printing and then w.lock. If the summary thread took printing while still holding w.lock from its wait, the two would deadlock. So the thread waits under w.lock, releases it, takes printing, and then briefly retakes w.lock to clear due and swap handed. Releasing between the wait and the swap is harmless: due may be set again in the meantime, but the swap still picks up everything handed so far, and a later wake just finds less to do. Holding printing while printing is fine because the header already says the owner hook is asked only by the summary thread, which at that point holds none of this module's locks but printing, and no logging thread takes printing. The printing mutex is only contended by resets, which happen only in tests.

For load-independent counting, I'm adding zarn_log_peer_interval_end_for_test. It moves every running interval's end to now: each peer's ends, plus total, actions and owner. Then it starts the summary thread and marks a summary due, so the thread sweeps and prints what was left out, as it would at a natural interval end. I use min rather than a plain assignment so an interval that already ended is not pushed later. The summary should still name the configured interval length, not the shortened one, so I leave the lengths alone and only touch ends. This means a test can set one long interval that load cannot end under it, count lines, and then end the interval explicitly.

The header declaration needs a new entry for the interval-end hook, and the reset's comment should state the new guarantee. The existing tests that rely on short real intervals probably need a look, to move them onto the long-interval-then-end pattern.

Tests should pin down three things. First, changing the settings and resetting means the very next interval uses the new limits, even while other threads keep logging for old peers. Second, nothing summarized before a reset appears after the reset returns. Third, calling the interval-end hook makes the summary thread print the left-out counts with the set interval length, and later lines count toward a fresh interval.